The command-line tool has no way to show what the GUI's Information page shows, and none for the Book Type page's settings. Users who script or work without the GUI need to be able to read drive and disc information. They also need to read and change the book types written for DVD+RW, DVD+R and DVD+R DL, and the loaded DVD+RW disc's book type. The usage would be `info` and `booktype [set ROW dvd-rom|ROW | set-media dvd-rom|dvd+rw]`.

The kCommands array registers each CLI subcommand as a CliCommand with a name, usage string, description and handler. Today it covers things like testwrite and wopc, but nothing for drive/disc information or book type. I add two entries, info and booktype, to that same array. Their handlers are declared next to RunWopc in the dravix::cli header. The booktype usage spells out the grammar: `set ROW` takes dvd-rom or another row, `set-media` takes dvd-rom or dvd+rw, and ROW is one of dvd+rw, dvd+r or dvd+r-dl. With no arguments it probably just shows the current state.

The CLI output should use the same wording as the GUI. The Book Type page currently builds "Current Media :" and "Book Type :" as inline QStringLiterals, so I move those into shared label constants and have the page use them through Text(). The CLI can then reuse them. Tests should check that an invalid ROW or value is rejected, and that set-media refuses when no DVD+RW disc is loaded. They should also check that the names printed match BookTypeName, including "N/A" for unknown bytes.